When a VST3 host calls setBusArrangements and a layout is picked only by its main buses, the plugin answers kResultOk even when the chosen layout does not report the arrangements the host asked for, such as a mono sidechain request on the stereo layout. The host is then told something false. The plugin should confirm only requests it fulfils exactly and answer kResultFalse otherwise, while still switching to the closest layout.

Right now find_matching_layout chooses a layout from the main buses, and the sidechain's requested width plays no part. That is fine for choosing. The problem is that setBusArrangements then answers kResultOk as if every bus had been granted. I want a separate check that says whether a layout, as it stands, reports exactly the requested lists. It should match getBusArrangement's read-back: the audio bus count per direction must equal the asked count, and for each index, arrangement_for_channels of the described bus's channels must equal the asked arrangement. A missing bus description counts as a mismatch. I keep this apart from find_matching_layout because the choice stays loose and only the answer gets stricter. So the layout still switches, and the result becomes kResultFalse.

Tests should cover both sidechain layouts asked correctly and with a crossed sidechain width. They should also cover two channels that are not left and right (0x30), one bus too few and one too many, and the aux-output and aux-only layouts. The component tests expecting kResultOk for a mismatched sidechain have to flip to kResultFalse, and they should check that the layout still changes.